Every tape scan currently reads its source in 256 KiB blocks from the very first read. A small tape therefore touches more memory than it needs and starts more slowly. Small tapes should start fast and stay light, and long tapes should keep the throughput of large reads.

Right now scan_tape loops on in.read(block.data, READ_BLOCK_SIZE). That size is 256 KiB into a 4096-aligned buffer, so even a tiny tape asks for a quarter-megabyte read at once. I want the first reads to be small (64 KiB) until about 1 MiB has arrived, and only then move up to the full block size. The buffer stays the same aligned block. The ramp only changes how much of it each read asks for, so no reallocation or second buffer is needed.

I will keep a running total of bytes received in scan_tape and choose the request size from whether the total is below the threshold. The total counts the bytes actually returned, not the bytes requested, because short reads happen. The error and end-of-source returns stay as they are. I will put the reason in the comment on the constants, along with a pointer to the benchmarks that back these numbers.

Tests should pin down two things. First, a tape that crosses the 1 MiB mark still decodes identically. Second, names found across a read boundary are still reported.